The test that checks the wait blocks instead of spinning fails on Windows (and under Wine), even though the wait does block. The test measures processor time with the C library's clock(), but on Windows that counts wall-clock time. A half-second wait therefore always looks like half a second of processor use. The test should measure the real processor time of the process on every platform.

In waitBlocksInsteadOfSpinning I call forms::UseRealClock(), then Espera(0.5f), and require the processor time spent to be under 0.2 s. I read that time from std::clock() with CLOCKS_PER_SEC. On POSIX that is process CPU time, which is what the test means. On Windows, though, clock() reports elapsed wall time since the process started. The difference across a 0.5 s wait is therefore about 0.5 s however idle the thread is, so the check cannot pass there. A longer threshold would only hide the problem. I want real CPU time.

I'll add a small helper in an anonymous namespace that returns seconds as a double. On Windows it calls GetProcessTimes on the current process and adds the kernel and user FILETIMEs, which are counts of 100-nanosecond units, so I divide by 1e7. Everywhere else it keeps the std::clock()/CLOCKS_PER_SEC reading. This needs qt_windows.h under Q_OS_WIN. Kernel time has to be counted too, since a spinning loop that polls the clock might spend time in system calls. The test still pins one thing: a real half-second Espera uses less than 0.2 s of processor time.